The thief's renderer header mixes gameplay logic into drawing code. It declares and depends on Player, and it picks a clip from the player's height and W/S/A/D keys. Rendering should only hold the skinned model, its clips and the animator. Choosing and advancing the animation belongs to the game layer, so the renderer stops reaching into player state and stops doing that work while drawing.

Right now the header forward-declares Player and exposes selectPlayerAnimation in two overloads. One takes the Player, the other a height and a movement-key flag. It also exposes stepPlayerAnimation, which does selection, the cross-fade hand-off, advancing and wrapping the clips, and computing boneMatrices. renderPlayer calls stepPlayerAnimation itself whenever updateTick is set and renderingCubemap is not, using particleDt. So a draw call mutates animation state, and the renderer layer depends on gameplay input. I'll drop those declarations and the Player forward declaration here. The selection and stepping move to the game side, and the header comment points readers to game/PlayerAnimation.h.

The frame pass, which is itself moving into game, then advances the animation just before renderPlayer. That call probably has to keep the same guard, so cubemap renders don't step twice in one tick. renderPlayer keeps only the drawing. A test should confirm the clip choice, the 15-selection fade, idleCounter/idleLimit dance behaviour, and one step per update tick all stay unchanged. Other includes of the old FramePass path need updating too.